A multi-line text input (the chat-style composer in the desktop shell) stays at its initial one-line height no matter what the user types. Its layout follows only what the bundle puts in props, so Shift+Enter adds lines the box can't show. The input should grow with the typed text, up to its maxHeight. Enter should still send the whole message, newlines included. This matters for any chat or notes UI that depends on a growing composer.

Right now the layout tree measures a text input by its props alone: the text prop, else the default text, else the placeholder, else a single space. Keystrokes reach the bundle as "topChange" events, but nothing tells the surface tree what the field actually holds. So an uncontrolled multiline input keeps its one-line frame. My plan is for the tree to remember the text each input last reported and measure by it. When the UI manager dispatches topChange, it feeds that text to every surface, and if the measurement changed it relayouts and mounts before the bundle sees the event, the way native state would. When the bundle sets a different controlled text prop, such as clearing the composer after send, the typed text has to be dropped so the props win again. The GTK multiline field also changes: its placeholder becomes something drawn over the empty text, not an overlay widget that sits in the pointer's way.

The desktop test for this goes in the existing Tab-focus test. It finds the composer by its yellow fill and records its one-line height. Two Tabs move focus to it, and "focus composer" should appear in the shell output. It types a, Shift+Enter, b, Shift+Enter, c, then expects "composer lines 3". The yellow box must end up more than 20 px taller than one line. A screenshot is saved, and Enter must log "composer sent" with the three lines joined by escaped newlines. The shell must still be running at the end.